The document-layer helpers like StatusProgress and WaitCursor still sit in the flat velanox namespace. They also use the trailing-underscore member style. The rest of the document code is moving to velanox::document and to m_-prefixed members. This header should match, so that names resolve the same way everywhere and the style stays consistent.

This header declares StatusProgress and WaitCursor directly in namespace velanox. WaitCursor holds a Host& named host_, calls beginWaitCursor in its constructor and calls endWaitCursor in its destructor. The document sources that go with it, such as the CSotavoDoc crop and rotate code and the run observer, are being moved into velanox::document. Their members are being renamed from doc_ and host_ to m_doc and m_host. If this header stayed in plain velanox, its classes would fall outside that namespace and would not match the new member style.

The change is mechanical. I wrap the file in namespace velanox::document with the nested form, and I rename host_ to m_host in WaitCursor. The behaviour stays the same: the copy operations remain deleted, and the wait cursor still begins and ends with the object's lifetime. Every caller that names velanox::StatusProgress or velanox::WaitCursor from outside the document namespace still needs a look and probably needs qualifying. Host itself must be reachable from the new namespace, and I should check where it lives. Compiling the project is the real test. A small check that a WaitCursor calls begin and then end exactly once would pin down the behaviour.